When anything in a facility document changes, the document's change notification only says that something changed, not what. Every view has to assume everything is stale and redraw in full, even when only the report details or the investment moved. The notification should say which parts were touched, so a view can redraw only those. Changing the units should report that the currency units and the figure texts both changed, since the figures are converted. Separately, a document should be able to take a whole set of facts at once, as opening a file does, without being marked as modified.

As far as the tests check, the document's `changed` signal is only counted: `sameValueSaysNothing` applies an edit twice and expects one emission, proving that re-applying the same value stays silent. Nothing says what the emission was about, so views can't narrow their redraw. I plan to give `changed` a `FacilityDocument::Changes` argument, a flags set built from a `Change` enum. That is more useful than a separate signal per part, because one edit can touch several parts at once, and a single flags value carries that in one emission. Switching units is the clear case: it rewrites the currency units and also converts the figure texts, so it must report `CurrencyUnits | FigureTexts`. Changing only the currency symbol reports `CurrencyUnits` alone.

The existing data-driven test is the right place to pin this down. Each row gets the expected `Changes` next to its edit. Figure, details, investment and assumptions each map to one flag; symbol and units map as above. The single emission's first argument must equal exactly that set, not a superset, so no edit over-reports. For `QFETCH` and `QSignalSpy` to handle the flags type it needs a metatype declaration. Any views connected to `changed` will need to accept the new argument, and that code still needs a look.

The second need is loading facts in one go, the way opening a file does. In `fileRoundTrip` I'll take the figures of the edited document and give them all at once to a fresh document. The test checks two things: the figures match, and the result is not modified. That second check matters because the facts are the document's starting state, not a user edit. The existing checks there, that the reopened document matches, keeps its locale and gives the same savings, still apply.